Converting a long .his recording gives no sign of how far along it is, so users can't tell whether a big job is progressing or stuck. Add a `--progress` switch that reports conversion progress. It should be listed in `--help`, take no value, and be rejected alongside `--info`, since info mode converts nothing.

Right now the option parser knows `--frames`, `--every`, `--no-clobber`, `--info`, `--quiet`, `--stack`, `--zarr`, `--chunks`, `--part` and `--frame-interval`. There is nothing to ask for progress output. I'll add `--progress` as a plain boolean flag and treat it like `--quiet` and `--compress`. Combining it with `--info` should raise `Fault::info_conflict` naming `--progress`. That conflict has to hold even when `--progress` comes after the input path, as in "--info in.his --progress", so the check probably runs after all arguments are parsed, not at the point each flag is seen. Since this is a switch, "--progress=1" has to fail with `Fault::takes_no_value` instead of being quietly accepted. The help text also needs a line for it. The converter code still needs a look so the flag actually drives progress output, and I need to decide how it interacts with `--quiet`.

For tests, the UsageErrors table gets two new cases: the trailing-flag info conflict and the attached-value rejection. The OptionLines help check should also require "--progress" to appear in the usage output.